When a firmware update run is stopped by SIGTERM partway through, the trace file is left intact, but the operator gets no word that the update was cut short. The console just goes quiet. The operator should see a clear line saying the update was interrupted, and the process should still end as the signal ends it rather than exiting normally, so supervisors see the real cause.

The existing SIGTERM test already checks two things. The run is killed at a read after its third frame, and the trace file holds every frame line up to that point, so lines reach the file before each operation returns. It also checks that "Press any key" never appears, which shows the run really was stopped. What it does not cover is what the operator sees at the end. On termination the program probably writes nothing to the console. I want the signal handling to print a fixed interrupted message as the last thing on stdout, then re-raise or otherwise let the signal terminate the process, rather than calling exit.

The message text should be a shared constant in app/console.h. That way the test and the program use the same string and can't drift apart. The test needs to pin down three things. First, run.exited is false, which shows termination came from the signal and not a normal exit. Second, stdout ends exactly with the interrupted line. Third, before taking the suffix, the output is at least as long as that line, so a short output fails cleanly instead of misbehaving in substr. The handler must write using async-signal-safe calls, and this still needs a look in the console code.